Creating or importing a model into a working folder should be refused when the model path is a link outside the folder that leads to a model inside it. Emptying the folder would otherwise delete the real model and leave the link pointing at nothing.

Today refuseModelInside resolves only the full path of the name given and checks whether that lies inside the folder with HUTFileUtils::isInsideFolder. That already catches a link sitting inside the folder, even one that points elsewhere, because the link itself could be removed. It misses the opposite case. A link such as models/old.mdl that lives outside the folder but resolves to a model inside it passes the check. Then emptying the folder removes the target. I'll also take the canonical name from getCanonicalName and refuse if either path is inside. Swapping the full path for the canonical one would not work, because it would stop catching links inside the folder. The same message, @39-283@ with the model and folder path, is kept.

The test should create a link outside the folder to the model inside it. It should pin down that both create and import refuse with that message, and that the snapshot of root stays unchanged afterwards.